The test sources put a TEST body's opening brace on its own line, which doesn't match the brace style the project wants. In the COM port tests, the opening brace should sit on the same line as the TEST header, matching the registry and serial port tests. Test behaviour must not change.

In this file each test (DefaultTableMapsRangesToDeviceFamilies, EnvironmentOverridesTableAndExistenceFollowsDevice, NameParsingWantsExactlyOneNumber) opens its body with a brace on the line after the TEST macro. That is Allman-style for function-like definitions. The registry tests and the serial port tests, including the PumpUntil template there, get the same treatment, so this is a formatting pass over the test sources, probably driven by a formatter configuration that attaches braces to the function header.

I only join the brace onto the header line and leave each body untouched. The qunsetenv calls, the PseudoTerminal and ScopedComMapping scoping, and the ParseComPortName checks stay the same. In the serial port tests the formatter also moves the SerialComPort.h include to the top, which hints that it treats the header under test as the main include. That needs no counterpart here. No new test is needed, because nothing changes in behaviour. A rebuild and a clean run of the existing tests is enough to confirm it.